The loopback server accepts port numbers it cannot use. A start request on a port above 65535 is not refused as a bad argument. It is probably narrowed to some other port, or it fails somewhere deeper. A bad port should make the start fail cleanly, log a bind failure, and leave no threads running.

Changing limits while the server runs also touches settings that live threads read. Those changes should not apply mid-run.

The tests should also confirm that the server's statistics count connections, addresses and bytes correctly.

Today `OpenListeners` hands the port straight to socket setup, and nothing checks its range. A value like 70000 probably gets truncated when it is converted for the socket address, so the server could bind somewhere unexpected. I want `OpenListeners` to reject anything below 0 or above 65535 before any socket is created. It should log through the existing "bind(...) failure" path with `EINVAL` and return false. Doing this at the top of `OpenListeners`, rather than leaving it to the OS, means no half-open listener or accept thread has to be torn down. Port 0 stays valid, and the existing tests already use it.

`SetLimits` currently assigns `m_limits` unconditionally. The running threads read it without a lock, so I'm guarding it with `!m_running` and updating the header comment to "ignored while running". Making it take effect at the next `Run`, as the old comment promised, would need extra state, and ignoring the call is simpler.

In the failed-run test, right after the busy socket is closed, I'll call `Start` with port 70000. The test should expect false, and `ProcessThreadCount()` should equal `m_threadsBefore`. In the two-connection test, I'll keep both replies instead of only matching their prefixes. Then I'll check `GetStats`: `totalConnections` is 2, `distinctAddresses` is 1, `kbSent * 1024` matches the combined reply size, and `kbReceived * 1024` matches twice the request size. The stats are read after both connections have closed but while their threads may still be alive, so the counters probably have to be updated before each connection closes. That still needs a look.